The struct that describes each setting key is named in a way that does not say it holds the validation rules: kind, scope, minimum firmware, length limit and allowed number ranges. The name, and the parameters and variables that carry it, should say what it is.

Today the header declares a struct KeySpec with a name, a kind, a scope, a minimum firmware, a maximum length and a list of ItemRange bounds. findSettingKey, settingKeys and normaliseNumbers all take or return it. In practice every use treats it as a rule a value must pass: normaliseNumbers checks each comma-separated item against its range, and VirtualTracker refuses a key whose minFirmware is above the current firmware. "Spec" undersells that, so I am renaming the type to KeyRule. I am also renaming the parameters and locals from spec to rule, so the code reads consistently.

This is a pure rename, so no behaviour should change. Every site has to move together: the forward declaration and the three private member declarations in the VirtualTracker header, the builders text, numbers, flag and special, buildTable, the static table, and the find_if lambda. Any other file that names KeySpec still needs a look. The existing tests should pass unchanged, and a build with no leftover references is the real check.